When signing and sending, the app decides whether strong authentication is needed by checking if any letter to send is registered (recommandé, confirmé, or recommandé with acknowledgement). Today that check reads the session's current selection as row numbers. By then the user may have changed the selection, or rows may have moved while the means dialog was open. So the check can test the wrong letters and ask for, or skip, strong authentication wrongly. It should look at exactly the letters chosen when sending was requested.

Today `selectionAuthentifiee` takes the session. It fetches `getPreparations()`, and when `getSelection()` returns a list of row indices it resolves each index through `getOperation` and tests the envelope's service level. With no selection it scans every row. The trouble is timing. In `signerEtEnvoyer` the test runs late, after `refuserSiListesRetenues` and after the means dialog may have let events run. By then the row numbers in the session's selection no longer have to name the letters the user asked to send. The selection itself may also have changed. The authentication decision then follows whatever sits at those indices, not the actual letters.

`signerEtEnvoyer` probably already holds the letters chosen at the start, as `choisies`, alongside the `preparations` list. So I will pass those in instead of the session. When a choice exists, I will test the operations it yields, not rows. An empty choice still counts none. With no choice I keep scanning every row of the preparations. The lambda then works on an `Operation*` directly and keeps tolerating a null operation or one without an envelope. I prefer this to re-validating the session's indices. Row numbers cannot say which letter they meant, and the other changes in this work move the same way, from rows to operations held by pointer.

I still need to check that `choisies->operations()` leaves out letters freed since the choice. A test should pick a single unregistered letter, change the selection or row order so a registered letter takes its index before the check runs, and confirm no strong authentication is asked for. The reverse case should also hold. An empty choice must not trigger strong authentication, and no choice with any registered row must trigger it.